A folder name on Linux can contain line breaks, and saving such a name to the list file breaks the file. The rest of the name spills onto new lines that can pass for other entries or point an entry at another folder. Each saved entry should stay one entry that reloads with the same active flag.

Today ListFileText writes each entry as "[Item_NN]", "Active=", and "Value=[path]". The path goes in as it is, or run through NormalizeDir first. If the path holds a CR or LF, the Value line ends early. Whatever follows becomes lines of its own, so text like "[Item_99]" and "Value=[/etc]" reads back as a separate entry, or as a new value for the current one. Escaping would need a matching decode in LoadListFile and would change the file format other readers may expect. I will instead replace every '\r' and '\n' with a blank before writing. This costs one character per break and keeps the format unchanged. A CR LF pair becomes two blanks. The header comment in SaveListFile should say this.

The test saves two entries. One path has a plain '\n' with a fake section and Value line inside it. The other has "\r\n" and is inactive. On reload there must be exactly two entries, with the blanks in place, and the second must still be inactive.